The legend drawn over a plot has only a frame, so curves running under it show through its text and swatches and make it hard to read. The picture box's surface also has no way to draw a filled box, as Line with "BF" does in the original. The legend should sit on a solid white background that hides the curves beneath it.

Today Surface offers Line, PSet, Print and PlotDots, each passing to a virtual hook and then calling onPictureChanged. Nothing fills an area, so drawLegend can only stroke its frame, and the curves stay visible inside it. I'll add a public FillBox next to Print. It fills with ForeColor between two corners, both included, and moves the current position to (x2, y2) the way Line "BF" does. It calls onPictureChanged like the other drawing calls, and the comment listing those calls gains FillBox. The new hook, onFillBox, is virtual with an empty default rather than pure. That way any existing subclass still compiles and simply ignores the box, the same way a surface may ignore the style settings.

The recording, raster and vector surfaces each override the hook. The recorder needs a new call kind with four arguments and a name. The raster surface has to handle non-finite corners, clamp the box to the picture, and snap to whole pixels when not antialiased. The legend then fills white before it draws its frame. Tests should check that the recorder logs FillBox with the arguments exactly as given, that the current position ends at (x2, y2), and that aliased raster output covers the pixels of both corners.